When the old data the clerk's account may not read belongs to another user, the conversion should not go on as if nothing were wrong. This covers the old data folder, the old main database and the old picture folder. An unreadable folder must never be read as empty and taken for already carried. The new pictures must not be given up for a picture folder that cannot be read. The run should stop and name the path with the reason, as code 75 with 「読み込めません。アクセスが拒否されました。」. Otherwise a clerk can lose data with no warning.

The conversion reads the old data folder, the old main database dolka5.mdb and the old 画像 picture folder. What it does when the operating system refuses it access still needs a look. Most likely a listing that fails comes back empty, and an empty picture folder looks the same as one with nothing to carry. Then the run goes on, and it may even replace the new pictures with nothing. A refused database open may also turn into some general message that does not say which file or why. What I want is one plain outcome: the run ends, and the state stays 0. The only message after any start question is 75, then a carriage return, then 「読み込めません。アクセスが拒否されました。」, a space, and the full path. The new picture tree stays exactly as it was.

The fix belongs in Conversion. Each place that reads old data should check whether it can actually be read, not just whether it exists. A denial should be reported as its own case, not folded into "missing" or "empty". The order matters. The data folder and the main database are checked before the start question, so in those cases no question is asked. The picture folder is reached only after the clerk says yes, so that case does get the question. The test has to pin that order down per case.

Testing this needs a real permission denial. Root reads everything, so the test runs only when the effective user is root and skips otherwise. It makes the path root-owned with mode 0700 for the folders or 0600 for the database. It then runs the conversion as an ordinary user through a care_fixture helper, which may need to be added or extended. The child process cannot share results in memory, so it writes them to a file. That is the outcome (unloaded or ended), the state, and every message box text, joined with "|". The parent then compares them. If chown or chmod fails, the child exits with code 3, so a setup failure is not mistaken for a pass.

Each case resets the message boxes and the database module and reinstalls the fixtures. The queued Yes answer is only used where a question is asked. The test records the new picture tree before each run and requires it to be unchanged afterwards. That is the part that matters most: an unreadable folder must never cost the clerk the new pictures.